The natural-section fuzzer checks the bounded depth search only for a sane result. Nothing confirms that it agrees with a plain scan of every step. A bound that skips or cuts short a step that matters could return a different answer without anyone noticing. The fuzzer should flag any such divergence.

In the natural-section fuzzer's search case, once searchEndsSoon holds, the code runs natural::search(s, f). If the search reaches an end, it checks the last step and renders its text. That confirms the result is well formed, but not that it is the answer the exhaustive scan would give. The trapezoid and given-discharge fuzzers are getting the same comparison, using a shared sameBits helper built on memcmp and the finding message "the bounded search parts from the scan of every step". I want this fuzzer to match them.

I rerun the search with flow::Scan::EveryStep and compare the two results through sameSearch. The step comparator checks h, qm, area, wetted and width bit for bit. Bitwise equality is deliberate: it catches any difference in the bits, and it treats NaN as equal to a NaN of the same bits where == would not. I only do this inside the searchEndsSoon guard, because a full scan of a long search would stall the fuzzer. What sameSearch does with the end kind and a missing last step probably still needs a look.